Records and fields that exist only in older SPED versions come back in a poor state. When the tables give no parent for such a record, it hangs from its block's opening record. When they give no type for such a field, it is restored as plain text even when it is an amount. The decisions file needs a way to state the parent of an old record and the decimals of an old amount field, each with a written reason, so that older files read and total correctly.

The decisions parser reads one directive per line into TDecisoesVersoes. It already handles "opcional-em VERSAO REG CAMPO", which uses exigirPalavras and exigirMotivo, and "total". I am adding two more directives. The first is "pai-antigo REG PAI". It takes exactly the fixed word count, requires a reason, and stores the pair in the PaisAntigos map. The restorer then uses it only when paiNaNota finds no parent in the table note, so the tables still win.

The second is "valores-antigos REG CAMPO:DECIMAIS ...". It takes a variable number of words, so exigirPalavras does not fit. I check for at least three words myself and fail with the expected form. Each word after the record is split at its first ':'. A word with no colon fails with a message that quotes it. The part after the colon goes through numeroDecisao, so a bad number fails the same way other numeric decisions do. Each field is pushed into TiposAntigos as its own entry, so one line can cover several fields of the same record.

Tests should pin down the following. A pai-antigo line with no reason is rejected. A valores-antigos line with only the record is rejected. A field word without a colon is rejected, and its text appears in the message. A line with two fields yields two entries with the right decimals. I still need to confirm how the restorer consumes TiposAntigos.